Recording a flight asks the dialog to piece together three loose arguments each cycle: whether to write a row, the aircraft name, and the panel values. The dialog works this out separately from the code that fills the panel. The recorder should instead take exactly what one cycle showed, so rows, aircraft and liveness always agree with the panel.

Today FlightRecording::OnCycle takes a recordRow flag, an optional aircraft name and PanelValues. CVanemarkDlg::RecordCycle builds these on its own. It uses demo || link.IsConnected() for the flag, link.Aircraft() or nullopt for the name, and reads panel->Values() after OnCalc. OnCalc has already chosen the demo motion or link.ReadShown. That is two parallel paths deciding the same thing. Now the feed fills one Frame per cycle (values, aircraft, live, sources), and the dialog keeps it as `shown`. So the recorder should take that Frame as-is rather than three pieces that can drift apart.

OnCycle keeps its shape. With no open recorder it returns. When frame.live is false it only flushes if due and checks for failure, so an idle link still gets its earlier rows to disk. Otherwise it maps frame.values through ColumnSources and records frame.aircraft, or an empty name. The header swaps the PanelValues and optional includes for app/Frame.h. RecordCycle goes away because the dialog now calls recording.OnCycle(shown). A test should check that a frame that is not live writes no row but still flushes, and that a live frame records its aircraft, or an empty one when none is named.